Once a pedigree is prepared, the identifier list (Pedigree_ids.csv) gives each animal's line number, identifier and an added-parent flag. It does not say where the animal stood in the file given to prepare, because reordering by generation loses that. Users who want to trace a candidate back to its original record then have to search the source by hand. The list should carry, for every animal of the source file, its line there, and leave it empty for an added parent.

Right now PreparedPedigree holds ids, the parent numbers id1/id2 and the source text per line, but nothing about the source line number. order_pedigree copies ped.text[a] into source, which probably means the IdentifierPedigree already records where each animal was read. I'll add a source_line vector of int64 beside source, with 0 for an added parent. order_pedigree sizes and fills it the same way it does source. pedigree_ids_text then writes a fourth column under the header "line,id,added,source_line". The value is empty for an added parent rather than 0, so that nobody reads it as a real line.

The header is wider now, so the fingerprint row needs one more trailing comma. Older lists keep three columns. The reader has to accept both, and has to treat a non-positive, non-numeric or added-parent value as unknown. Tests should pin the exact text of the file, including the empty fields for added parents, and check that variants of the same pedigree differ only in that last column.